When vorlan's output cannot be written, for example because the disk is full or the pipe is closed, the command still exits with the subcommand's status, often success. Scripts then trust data that never arrived. The command should report the failure on stderr and exit non-zero.

Right now `CommandLine::run` returns whatever `prefs.run` or `sim.run` returns, or 2 with the help text when neither subcommand is selected. Nothing checks whether `out` actually received the bytes. Buffered writes to a full disk or a closed pipe fail silently, and the exit code hides that. I can keep a single exit point. I'll capture the subcommand's code, or 2 for the help path. Then I flush `out` and test its state once. If the flush fails, I write a short message to `err` and return 1. Otherwise I return the captured code. Doing this at the top level covers both subcommands. Checking inside each one would duplicate the logic and could miss writes made later.

There are edge cases. A stream that already went bad during the run also fails the flush, which is what I want. A write failure outranks a non-zero subcommand code, so it returns 1 even where the code was 2. The help-only path flushes `out` even though it wrote nothing there, which is harmless. A test should pass an ostream whose buffer rejects writes or has its badbit set. It should expect exit code 1 and the message on `err`, and a normal run should keep its usual code.